Carving a disk image today reads it through a shared FILE handle, with hidden lookups for split and EWF sources and the caller patching store file pointers before close. I want a carved image and its stores to read through a byte source the image owns, and I want callers, tests included, able to supply how the image is opened.

Right now dbx_carve opens the image with platform::open_image and keeps a FILE* in carved_image. It calls status_of to get the size and to spot a folder, which it turns into EISDIR. It asks source_of for faults. Every carved store borrows that FILE*, so release has to clear store->file before dbx_close and then close the image once. The split and EWF reading sits behind the FILE, looked up by source_of, and that indirection is what is going away. I would rather have carved_image own the byte source through a unique_ptr. Each store gets a raw pointer to it, and because the source is a member, deleting the image closes it after dbx_close has run on every store. Size and faults then come straight from the source.

For an optional opener I take a source_opener pointer, called with source_kind::image, and fall back to open_image_source. On failure errno takes opening.error. The folder case now depends on the opener giving EISDIR, which I need to check. That error can also be ewf_not_supported, which is not an errno value. _dbx_scan_image must take a byte_source, and the test helper has to open a file source and check that its size matches. A test should pin down that a missing path or a folder fails with the right errno, and that closing releases the stores before the source.